When a sound starts on its tick, the player writes only a few pieces over the stream's silence at the server's read index. Anything beyond that comes only when the server asks for more. On a busy machine the player can be kept from the processor just then, and the stream runs dry right after the onset, so the sound stutters. The beginning should be decoded before the tick and handed over as one write of about what the server keeps queued. The tests should catch a start that is too thin.

The fake `Server` in the tests logs every write at the read index as "write@read", whatever its size. `Open` ignores the sample spec, so the fake has no idea how much sound a byte count stands for. A player that puts 40 ms or 300 ms over the silence therefore produces the same log, and a test cannot tell the fix from the fault. I want the fake to learn from `Open` how many bytes make a second: rate times channels times two, which probably assumes 16-bit samples and should be checked against the format the player sets. A read-index write of under a quarter second then logs "short" instead of "write@read". All-zero data still logs "silence", and plain writes still log "write".

I use a threshold rather than an exact byte count because the head size depends on piece rounding and on where the decoder stops. The player's new head of `kHeadPieces` pieces at `kPiecesPerSecond` is 300 ms, which is comfortably above the bound, while the old four-piece onset falls well below it. The comparison `bytes * 4 < second` counts exactly a quarter second as enough. One edge case matters: a file shorter than a quarter second legitimately yields a short head, so any test chime that short would have to expect "short". Existing expectations should keep "write@read" only where the sound is long enough, and a test should pin that the first real write covers the buffer the server keeps queued.